The stateflow tree tests repeat the same refusal-checking scaffolding in three places. FirstPhaseRefusals, SecondPhaseRefusals and CyclesAreRefused each declare their own local case struct and loop, and the whole-file test has its own try/catch with a hand-written "no error" failure. I want this consolidated so every refusal is checked one way, whether it comes from building a single section or a whole file. The assembly test should also pin down that a machine's charts come out in the order they were declared, since nothing checks that today.

Right now the fixture has one helper, error_of, which takes a section and calls T::tree_section_items on it. It returns the Say::Error message, or "no error" if nothing is thrown. Three tests each declare an identical local struct with a description, a section and an expected message. Each then runs the same loop comparing error_of against the expected message, with the description streamed in. EachStateflowSectionOfAFileIsBuiltOnItsOwn cannot use error_of at all, because it calls T::parsing_simulink_file_to_ast_simulink_file. So it has its own try/catch, calls ADD_FAILURE when nothing is thrown, and compares the message inside the catch.

The duplication exists because error_of is tied to one entry point and the struct is local to each test. I'll move the struct to namespace scope next to the other helpers, so all three tests share one type. I'll add a static expect_refusals that takes a vector of cases and runs the existing loop. That keeps the "<< c.what" annotation, so a failing case is still named.

For the whole-file test, one option is a second helper specialised to files. A more general fix is to make error_of take a std::function<void()> and wrap the call in try/catch. The section overload then just forwards a lambda that calls T::tree_section_items. The file test passes a lambda around parsing_simulink_file_to_ast_simulink_file and becomes a single EXPECT_EQ. The failure message stays readable: it now shows "no error" against the expected text instead of a bare ADD_FAILURE. Overload resolution needs a check. A braced list of objects goes to the objects overload, and a lambda goes to the std::function one. The call sites pass either a named objects value or a lambda, so neither is ambiguous. The file probably needs <functional> included if nothing else pulls it in. I'll check that.

The struct holds a const char* for the description. That is fine because every case uses a string literal, which lives for the whole program. The struct name must not clash with anything else at namespace scope in this test file. Since the tests no longer declare it locally, nothing shadows it.

For the chart order, I'll add a second chart, id 6, belonging to machine 1. It goes near the top of the section, before the existing chart 2 object, and it has no states, transitions or names. The expected machine then lists this empty chart before c. A comment will say that charts come in the order they were declared. That pins down that a machine's chart list follows section order, not id order or the order of any link chain. I expect the builder already behaves this way. If the assembled machine disagrees, the builder needs a look rather than the test.

What the tests must keep pinning down is unchanged: every refusal message in all three tables, plus the whole-file message "stateflow tree building: spurious key chart in machine (id: 1)". The refactor only changes how those checks are driven. The one new behavioural assertion is the declared-order chart list in AssemblesMachinesChartsStatesAndLists.